When a water diagram has fewer than the label cutoff but too many crowded points, some points quietly get neither a label nor a number. Nothing on the picture says so, so a reader cannot tell whether a point was left out or just never named. Large groups of replicates at one spot also produce absurdly long labels. Every point the picture can't name should be counted in a note under the legend, pointing to the table and the tooltips. This should hold for the Na-K-Mg triangle and the other water diagrams, and it matters because readers rely on the numbering to match points to samples.

Right now PlottedSamples::draw groups samples that share a place, asks placeLabels for a spot for each group, and skips any group that comes back as PlacedLabel::none without leaving a trace. The legend code only reserves an extra line when the picture is unlabelled, which happens over 500 samples. Below that cutoff a dense cloud can lose names for many points with no sign of it. For the Na-K-Mg triangle the labels may also go anywhere down to the picture's full height h. That includes the band below the Na-K side where its ticks sit.

My plan is for draw to count the members of every bare group and, when that count is above zero, write one line: "N points without room for a label or a number: the table numbers them, and so does each point's tooltip." The line needs a place, so draw takes a new noteY. legendOfFiles already returns a double, so the triangles and the enthalpy-chloride diagram can pass its result straight through. legend in the Na-K-Mg code needs to return that value instead of void. Because any picture might now need the note line, every height calculation reserves it always: height() drops its note flag and counts 4 + files + 1, and the other diagrams add 1 instead of !labelled(). I'd rather always reserve the line than run placement twice to learn whether a note is needed. A blank strip is cheap. For the triangle I also narrow the label box to naCorner.y, as ClSO4HCO3Triangle already does.

I also cap long groups. A group of more than three members shows the first label plus "and N-1 more", and its numbers become "first, second … last (n)". This keeps one replicate stack from taking up the whole label budget. The unlabelled case over 500 samples keeps its existing legend sentence. No labels are attempted there, so no bare count note is added on top of it.

The test builds 500 samples, most crowded together and every tenth spread out. It checks for 500 circles. It adds up the sample numbers in the data-n attributes of the label and number texts, plus the count from the bare-points note, and expects the total to be 500. So every sample is either named or counted, and it catches double counting. It also checks that the key group is drawn and that the caption doesn't mention "without labels". Adding a 501st sample must remove all labels and numbers, show the "Over 500 samples" legend text, and switch the caption to the over-500 wording.